The timeline slider in the player can only be used with the mouse. Tab does not give it the focus, and the arrow keys, Page Up/Down, Home and End do nothing. A screen reader sees a plain widget with no value. A keyboard-only or blind user therefore cannot seek through a file.

The bar should take the focus with Tab as well as with a click. The keys should move the position in sensible steps and seek the player there. A screen reader should announce the bar as a slider whose value is the current time, and should be able to set that value.

Right now the trackbar header says only mouse actions fire events. The constructor sets Qt::ClickFocus, so Tab never lands on the bar. There are OnKeyDown/OnKeyUp hooks but no built-in movement. Setting Position from code is deliberately silent, and the owner reads the values afterwards. I want to keep that rule. So I need a separate path for moves the user makes by key or through a screen reader: MoveByUser clamps the value and fires a new OnKeyMove only when the position actually changed. The player wires that event to a seek.

Steps need defaults that work for any range. When unset, SingleStep falls back to a hundredth of the range, with a floor of 1, and PageStep falls back to a tenth. SetSteps lets the player override both. The player knows the timeline's units per second: one unit per arrow on a picture timeline, a second per arrow once the timeline counts at least the sound threshold of units, and ten seconds a page. I switch the focus policy to StrongFocus. I add focusIn/focusOut overrides, probably to repaint a focus cue.

For accessibility I register one QAccessible factory, once per process through a static initialiser. It builds a Slider interface whose Value text comes from PositionText. That uses the owner's ValueText formatter when set, otherwise the plain number. setCurrentValue goes through MoveByUser, but only when the bar is enabled. SetPosition sends a QAccessibleValueChangeEvent when the value changed and accessibility is active.

Tests should pin down clamping at Min and Max, and that no event fires when the key leaves the position unchanged, for example Home while already at Min. They should check the default step sizes on small ranges. They should also check that a code-driven SetPosition never fires OnKeyMove.